The parameter names of `report`, `console` and `file`, are misleading. Standard error is not necessarily a console, and `file` reads as a file path or handle when it is the text sent to the log file. The names should say which text goes to which destination, so callers and readers don't misread them.

`report` takes a signature and two strings. It sends the first string unchanged to `log_to_stderr` at Error level. It sends `signature + file` to `log_to_file`. The header comment describes this correctly, but the names work against it. `console` implies a terminal, and `file` sounds like a filename or stream. A reader could think the function writes to a file given by that argument. The confusion is in the naming, not in the behaviour.

I'll rename both parameters to `stderr_text` and `file_text`. This pairs each name with its destination and marks both as message text. I'll change the declaration, the definition and the header comment together so they match. This is a rename only, and the calls to `log_to_stderr` and `log_to_file` stay as they are. Parameter names are not part of the call interface, so callers such as `report_error` need no change. Existing tests only need to keep passing; no new assertion is required.